The test sources and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit, such as the long table.find assertions in the agreement tests. Trailing comments are aligned by hand in a way the formatter would not keep. Some calls are wrapped where they would fit on fewer lines. Any run of the formatter therefore produces unrelated whitespace noise, which buries real changes in review and makes a formatting check in CI impossible. I want these files to match exactly what the formatter produces, with no change in behaviour.

The agreement tests build truth rows from CSV text with read_truth, fill ScaledFile proposals, and check that agreement_table prints rows with the expected tolerance, counts and percentages. They also check that broken truth files are refused. None of that logic is wrong. The problem is layout. Several EXPECT_NE calls hold a table.find string long enough that the line overruns the width the formatter probably enforces, which looks like about 100 columns from where it would break. The trailing comments after the proposals assignments ("// within", "// wrong", "// false: no E in the truth") are padded to a column of someone's choosing, not the formatter's. The INSTANTIATE_TEST_SUITE_P value list and the TruthFile initializer are wrapped in a way the formatter would redo.

I could fix only the worst lines by hand, but then the next formatter run would still touch this file. It would also touch the neighbouring ones: the all_characteristics array, the expected-answer lists in the synthetic sounding tests, the folder_of ternary and the include order in the truth-reading source. So the right approach is to run the project's formatter over every affected file and accept its output as it is. I won't hand-tune any of it, because a hand tweak is exactly what the formatter would later undo. That means accepting some results I might not choose myself. One example is the long table.find argument going onto its own line after EXPECT_NE(. Another is day_answers splitting into one want per line, because the list no longer fits the bin-packed form.

The edge cases are about meaning that lives inside whitespace. String literals must stay byte-for-byte identical. The expected table rows such as "foF2             0.10 MHz      2   50.0%    0.0%   50.0%         0       -" depend on exact spacing, and the formatter does not alter literal contents, so the assertions keep testing the same output. Reordering includes, with filesystem now after cstdio, is harmless here because both are standard headers with no ordering dependency. In agreement_table the nested unit ternary and the chained out << stream only change how they are broken and indented. The padded and fixed calls and their widths stay the same.

Nothing else should need to change. There are no new identifiers, no signature changes and no new dependencies. The one thing I still need to look at is whether any other sources in the project are also out of step. If they are, a CI format check would keep failing, so I should run the formatter across the whole tree, not just these files.

No new test is needed, since behaviour is unchanged. The existing suite is the check. BadTruth still rejects the empty file, the header-only file, the short row and the bad number. CountsWithinWrongMissedAndFalse still finds its three rows. MatchesEachFileWithTheTruthOfItsFolder still pairs each file with the truth in its own folder. The synthetic sounding cases should all pass exactly as before. A second formatter run should then leave every file untouched, which is the property this work is meant to secure.